Programs built on our command-line parser can declare a positional file and options that take a value, but they have no way to declare a plain on/off switch such as `--append`. Today such a switch would have to pretend to take a value. I want a switch that is off unless given, takes no value (so `--append a.bin` still treats `a.bin` as the file), is an error when given twice or given a value, and appears in the usage line and options table without a value name. The tests should cover all of this.

Right now the parser only knows two kinds of declaration. There is the file, and there are options with a value, each stored as an Option holding a name, a value name, a description and a QString target. Usage builds the default form as " [--name VALUE]" per option, and the options table lists "--name VALUE" rows. After the underlying QCommandLineParser runs, parse walks the options and fails a line when values() returns more than one entry or when the single value is empty ("needs VALUE"). Nothing here can express a switch that carries no value.

I plan to add a flag as a third declaration that writes into a bool, rather than a separate container. I'll keep it in the same Option vector by giving the struct a nullable bool pointer next to the QString one, both defaulting to nullptr, and let an empty value name mean "flag". A separate list of flags would mean duplicating the usage and duplicate-checking loops and would also lose declaration order in the usage form. The existing brace initialisers for the file and value options then need the extra nullptr, and the header comment's example should show the new call.

The real trap is duplicate detection. For a flag, values() is always empty and isSet() is only true or false, so the current "values.size() > 1" check can never notice "--append --append". QCommandLineParser's optionNames() lists every appearance as given, so I'll count the option's name in that list instead, and use the same count for value options too. That keeps the existing "--out o --out p" fault and also covers mixing the spellings, as in "--out=o --out o". Only when the option appears at most once does the flag branch set the bool from isSet(), and value options fall through to the empty-value check as before.

Usage needs one spelling rule shared by both places: "--name VALUE" for value options and bare "--name" for a flag. I'll put that in a small helper so the form line reads "[--append]" and the table row reads "--append" with the usual padding. Registration with QCommandLineParser also has to declare a flag without a value name, or it would swallow the next argument; I still need to check that part of parse. If it is done that way, "--append=yes" should probably be rejected by QCommandLineParser itself as an unexpected value, ending in the parser's error path.

Edge cases I want the tests to cover: a flag after the file and a flag before it, because "--append a.bin" must leave a.bin as the file. Also a flag given twice, a flag given "=yes", and the mixed-spelling duplicate of a value option. Cases without the flag must leave it false, and help and version must still be reported correctly alongside the new field.

In the test I'll add the flag to the sample line and declare it in the helper. Each case row gets an append expectation ahead of help, version and error, and the loop compares it for lines without errors. The usage test should pin the form line "usage: prog [FILE] [--out OUT] [--append]" and check that the table contains "--append    added", which shows the flag lines up with the existing column.